The sources are not formatted consistently. Many out-of-class definitions in the stream code, the string helpers, the process helpers and the tests put the whole function body on one line. Other definitions use the usual multi-line form, and some loops and calls run past the line width. Running the project's formatter over the tree does not leave it unchanged. I want every C++ source and test to match the formatter's output exactly, so the formatter becomes a no-op. That keeps reviews limited to real changes and lets a format check be enforced. Behaviour must not change.

Right now this file defines nearly every trivial member on one line. TIO's defaults are written this way: Eof compares Pos() with Size(), Pos returns -1, Size returns 0, Seek returns -1, and Read and Write throw RuntimeError. The TStream fixed-width readers and writers that forward to ReadValue and WriteValue are the same, and so are ReadObject and WriteObject, which throw StringException. Every TStreamWrapper forwarder to Inner() except Write follows the pattern, as do the free module functions at the bottom such as Eof(TStream&) and WriteLine(TStream&, const String&). TStreamWrapper::Write already breaks over several lines, so the file mixes two styles. The formatter no longer accepts the one-line form for definitions outside a class. Inline members inside a class body, like Url::IsStream, still stay on one line. Those out-of-class definitions are the main thing that makes it report differences.

The cause is a formatting policy, not a code defect. So the right fix is to run the formatter over the whole tree and commit what it produces, not to touch files by hand. Hand edits would drift again and would not match the formatter's choices. The same run also breaks the single-statement for and while loops in the string, process and test helpers onto two lines. It wraps over-long expressions such as the fread call in TCStream::Read and the EXPECT_EQ over a partial byte range. It indents the access specifiers in Url by two spaces. I should take the formatter's output for all of these in the same change. If I only fix this file, the tree still isn't formatter-clean, and that was the whole aim.

I did consider reformatting only the stream file and leaving the rest for later. That still leaves a check that fails, and the next person who touches, say, the string helpers would get unrelated whitespace in their change. One sweep keeps later history clean. It does make this change large, but it contains nothing except whitespace and line breaks.

The edge cases are the spots where layout could touch meaning. In the path-case test, the non-ASCII file name is built from two adjacent string literals. Once split across lines they are still adjacent, so they still concatenate to the same UTF-8 name. The constrained template constructor in Url gets its requires clause moved onto the constructor's line. That layout looks odd, probably because of how this formatter version treats requires clauses. I need to confirm it still compiles and still constrains the constructor to TStream-derived types. Everything else is pure whitespace. Every function keeps its return type, parameters and body, including the exact exception texts such as "Stream is not readable" and "Unable to read object".

Any other files that the formatter touches need the same treatment, beyond the ones I am looking at. The formatter configuration itself probably needs a look too, so that the committed output is reproducible with the version everyone uses. If the configuration changes in this step, it belongs in this same change.

For verification, the existing tests should pass untouched in behaviour. The CStream, PathCase and WholeFile suites cover reading, writing, copying and the UTF-8 path handling that sit next to the reformatted code. What actually locks in the result is a formatter check in dry-run mode that fails on any difference. It is probably worth wiring into the build or CI so that this file and the others cannot slide back into the single-line style.